The attendance (time stamp) window and the test points and grades windows all start the same way: pick a class, show its course, level and subject, then work on a list. Each keeps its own copy of that: the Course button, F9 and Escape handling, the course lookup, the two toolbar states and the panel that is disabled until a class is chosen. The copies are already drifting apart. I want one shared class-choosing window that all three build on. Each window should keep its own fields and behaviour, and the buttons and keys users see should not change.

Right now frmTimeStamp derives from FormBase and does the whole class-choosing job itself. It creates lblCourse, lblLevel and lblSubject through its valueLabel helper. It builds a Picture1 frame holding ListView1 and adds a Course button. It declares two modes: Course and Cancel with no class, and New, Edit, Delete, Report and Cancel once one is chosen. It maps F9 and Escape. Cancel clears the class when the mode is ClassChosen and unloads the window otherwise. ChooseClass opens frmListCourse and calls ShowClass, which reads QCourseTable, stores m_courseNo, fills the labels, switches mode and enables Picture1. ClassResultsForm repeats almost all of this with its own Choose/Listed enum, setState, courseNo() and readClass.

I'm moving the common part into a ClassForm base that both derive from. It owns the three class labels, Picture1 and ListView1, the Course and Cancel wiring with F9 and Escape, reading and showing a class, the current course number and the two states. ClassResultsForm then becomes the part only points and grades share: the label grid, the editor row under the list, the load button and the report. I could have made frmTimeStamp derive from ClassResultsForm instead, but that would drag in an editor row and a load key it has no use for, so a thinner base is the better fit.

The two families handle Escape differently in Listed. Grades goes back to Choose and leaves the list and editor on screen. The time stamp window clears the class, the list and its date, time and hour labels. So the base needs two overridable hooks, chooseClass and backToChoosing, rather than one fixed behaviour. frmTimeStamp overrides backToChoosing to call clearClass, set Choose, empty ListView1 and blank its own three labels. Its chooseClass uses pickClass and calls ShowClass on a confirmed choice. frmGrade moves its Course lambda into a chooseClass override built on pickClassAndClearList, the renamed old chooseClass.

In frmTimeStamp the class labels now come from the base, but I want them to keep the framed look. I'll split valueLabel into an overload that styles an existing QLabel and one that creates a new label and styles it. lblCourse should still take the stretch in the particulars row, and that row goes into classHeader() instead of body(). ListView1 is set up as before but no longer built or laid out here. declareModes becomes declareStates, with New, Edit, Delete and Report for Listed. The F9 and Escape entries disappear here because the base should now provide them; I need to confirm it does, since the help text still promises F9 and ESC. The Cancel button is still added to this window's toolbar, so I also need to check that the base binds it. Every m_courseNo becomes courseNo(), and runWrite becomes runDatabaseWork, which the grades window also uses.

ShowClass keeps its contract: an unknown course returns false and changes nothing. I'm assuming the base's setState now enables and disables the panel that Picture1->setEnabled used to toggle; that needs checking. Other places that call ShowClass, or the old public members, need a look too.

Tests should pin down the following. In the time stamp window, F9 opens the picker and a confirmed class fills all six labels and the list. Escape while Listed clears the class, labels and list and returns to Choose, and a second Escape closes the window. Report and New use the chosen course number. ShowClass with an unknown code returns false. In grades, Escape while Listed must still leave the list visible.